An out-of-bounds error whose kind holds a value outside the known kinds, for example one forced in by a cast, currently has its message built by reading past the end of the noun table, so the result is undefined. Building the message should instead abort clearly and report the unknown kind.

Right now `count_text` casts the `IndexKind` to `std::size_t` and uses it directly to index `kNouns`. Nothing checks the range. Since the enum is a byte, a cast can put any value in it, such as 6 or 255, and then `message()` reads past the table. I want to bound the index against `std::size(kNouns)` and not against a hardcoded last enumerator. That way the check stays right if a kind and its noun are added later. I'll use the project's `check` helper from the abort header, with a lazily built message that includes the numeric kind, so the valid path stays cheap. That means including `<iterator>` for `std::size` and the abort header.

The test should pin down that `message()` throws `Abort` for a value just past the table and for the largest byte value, 255. The existing singular/plural and `debug()` expectations must keep passing unchanged.